Batched river terminal evaluation leaves speed unused and does not give the same bits for every terminal. A fold with no showdown beside it is always evaluated on its own rather than sharing a showdown merge for its sums. A single queued showdown still goes through the vector merge. Groups never hold more than four, even on machines with wider vectors. A fold valued beside a showdown also differs slightly from the same fold valued alone. I want batching to be faster in these cases, and every output, folds included, to be bit-identical to evaluating each terminal alone.

Today showdown_batch sends every job whose node is a fold straight to terminal_eval, because its eligibility test needs a non-fold node. Only showdowns are queued, in groups of at most kLanes, which is four. A group runs through showdown_lanes even when it holds one lane, and showdown_lanes chooses between an AVX2 and a baseline build of one four-lane body. The merge already computes, per hand, the opponent reach minus card conflicts. That is exactly what a fold needs, so a fold sitting on the same runout could get its value almost for free.

The obstacle is bit equality. fold_payoff sums the opponent's hands through live_hands, in that order. The merge adds them in the runout's strength order. The results agree only up to rounding, which is why the ShowdownWithFold test uses expect_close. If lone folds start riding along merges, a fold's bits would depend on how the batch happened to group it. I fix that at the source: when the node's board is complete and the live-hand counts match the runout lists, fold_payoff sums the opponent's hands in the runout's order. Both paths then do the same additions in the same order, and the test can require memcmp equality. I pull that count check, already written inline twice, into one helper that fold_payoff and both pairing sites share. spans_fit and complete_board move above fold_payoff so it can use complete_board.

A fold lane has no showdown output, so I mark it with a null out and record its node. If such a lane ends up alone when its group flushes, I call fold_payoff directly. A lone showdown lane runs the scalar showdown_pass instead, with or without its paired fold, since one lane of a vector merge only wastes work. A lone fold has no tie coefficients of its own, so it can join either group. It goes into the ties group only when that group is open for the same runout and span while the no-ties group is empty; otherwise it goes to the no-ties group. A fold that carries its own job.fold, or whose counts don't match, still goes through terminal_eval as before.

For width, I template the body on the lane count N. Eight lanes only pay off when eight doubles fit in one register. On AVX2 alone, two merges of four beat one merge of eight, so the capacity is eight only when the AVX2 kernel is active and the CPU reports avx512f. Groups of more than four then go to an avx512f-targeted build. The baseline stays at four. The scratch buffer becomes 64-byte-aligned storage counted in doubles, so both vector widths can view it. The unused lanes keep starting at zero, as before.

A few edge cases need care. An all-zero reach lane must still write zeros. A malformed span must fall back rather than be queued. A group must flush whenever the runout or reach size changes, and the enqueue logic shared by showdowns and folds must keep doing that.

The batch test should put a standalone fold at the front of the jobs, ahead of the showdowns. It should run prefixes of 1, 2, 4 and all jobs, so that a lone fold, a lone showdown and mixed groups all occur. Every output should be compared with memcmp against one-at-a-time evaluation. The pair test should compare fold bits exactly, and the batch benchmark should take a count, run at 1, 4 and 8, so each width gets measured.